Some file-local names in the numeric code are too generic. `Extended` is a `long double` alias here but a helper function in the vector code, and `kPiL`/`kTwoPiL` are likely to repeat elsewhere. Give them distinct, descriptive names without changing any results.

This file declares `Extended` as an alias for `long double` in its anonymous namespace. It also holds the extended-precision constants `kPiL` and `kTwoPiL`. `FixAngleL` uses `kTwoPiL` to reduce angles, and `EllipComplete` uses `kPiL` to form `K` from `a1`. The vector code separately defines a free function called `Extended` that widens a real operand to complex. Two unrelated meanings for one name make the code harder to read. They would probably also collide if these sources were ever compiled together in one unit.

I keep the alias, because it names the precision concept well. I rename the vector helper instead, to `ComplexOperand`, and update its call sites in `Add`, `Sub` and both `Mul` overloads. I rename the pi constants to `kPiExt` and `kTwoPiExt`, which ties them to `Extended`. The bare `L` suffix was generic and probably appears on similar constants elsewhere; that still needs a check.

`FixAngleL` keeps its name. The values and arithmetic are unchanged. I still need to search for any remaining uses of the old names. Tests should confirm everything builds and that angle reduction and `EllipComplete` return exactly the same values as before.